The wine tests for the version label and the About box are longer than they need to be. The version-label table uses an optional string and a named case type only to say "this program". The pointer-over-link and click-opens-home-page behaviours sit in two About box tests, each waiting to bring in the first line of text before it starts. I want both tests shorter and plainer, with the click checked inside the hover test, so that reading them and running them costs less. Every behaviour checked today must still be checked.

Today the version-label test builds a named Case table in which the file is a std::optional<std::string>, and an empty optional means "read this program". That is the only reason the file includes <optional>. Each pass creates a STATIC window, keeps the handle in hStatic, subclasses it, reads the key and checks the result. It then makes a second read under an if (bRead), unsubclasses, and destroys hStatic. This works, but the optional and the extra handle variable are noise. The same tidy-up is happening in the other test files: anonymous const struct tables, auto loops, and fewer helper types.

I'll make the table a const anonymous struct whose file field is a plain const char*, with nullptr meaning this program. That matches how SetVersionText already takes the path. The one trap is lifetime. The plain-text path comes from folder.PathOf, and storing its c_str() in the table would leave the pointer dangling if the string were a temporary. So I keep the path in a named local, strPlain, declared before the table and alive for the whole loop. The trace text becomes a conditional on the pointer instead of value_or.

For the window, I pass CreateWindowExA straight into SubclassWindow and destroy whatever UnsubclassWindow hands back. I still need to confirm that UnsubclassWindow returns the handle it released. The conditional second read collapses into EXPECT_FALSE(bRead && version.SetVersionText("NoSuchKey")). Because && short-circuits, a failed first read makes no second call and the expectation passes. A good first read still requires the "NoSuchKey" read to fail. The meaning is unchanged.

The About box has two tests that each call BringInTheFirstText, which waits for the scroller, so two waits for one line of text. The click test checks two things. A click on the frame at {1,1} while the line moves opens nothing. A click on the resting link opens the home page once with "open", kTempivaHomePage and SW_SHOW. Both fit into the hover test without a second wait. I install the recording opener at the start, and check the frame click right after the text arrives and before the pointer moves to the link. The link click goes after the still-picture check. There it shows that a click opens the page exactly while the line stands red under the pointer. The test name changes to say so.

The move-away part uses a Case struct holding a function pointer and capture-less lambdas just to choose between two moves. A loop over the two bool values with an if is plainer, and the trace names the branch. One risk is that the link click changes the hover state. Each loop pass starts by resting the pointer on MiddleOfTheFirstCopy and asserting IsHovering, so the rest of the test does not depend on it. The opener scope now also covers the move-away passes. Nothing there should open anything, though I don't assert that.

The merged test must still pin down all of these: no open while scrolling, red across at least nine-tenths of the span, a still picture under the pointer, exactly one shell call after the link click, and scrolling again after both kinds of move-away. The version test keeps its four cases and its check that a failed read never shows the old text again.